The configuration dialog's field and label-table tests have become long and uneven. Each case carries several separate assertions, and several checks read the label table's raw storage instead of what a caller sees. A failure often does not say which input caused it. I want these tests shorter and table-driven, with one comparison per case, and each failure message should name the input. The behaviour they check should stay pinned: clock parsing including a null text, battery values, user-command clearing, limit splitting, overflow safety, and Latin-1 labels surviving a table that grows past its first block.

The current tests work, but they are noisy. The clock-text test checks a null pointer in a separate assertion after the table. It also round-trips seven minute values where four would do: 0, 59, 60 and 1439. I can fold nullptr into the cases array. Streaming a null char pointer into the failure message is valid in gtest, but the message will still print "null" in that case. The same guard appears in the button-dialog table in another file, so the two will match.

The battery, limit and command checks each split one outcome into two or three assertions. If the first one fails, I only learn half the story. I will combine the pair into a single number: d * 1000 + w for the battery, and n * 10 + u for the limit split. The battery message will carry both original inputs. This encoding is only unambiguous while w stays below 1000 and u below 10, so I still need to check the battery table's values against that. The units look like small indices, so probably that is fine. The "never" trigger case for user commands becomes one string comparison: cmd, smsnr and smskey concatenated, plus the sms count, must equal "0". That also checks smskey, which the old three assertions left out.

The label-table test reaches into ls__storage and ls__storagep to read the class byte, the text after the widget pointer, and the zero terminator. That ties the test to the record layout. I will go through ls__walk instead. The walker appends each record's class letter and its text length to a string, without the intermediate ls_reset between the Latin-1 record and the bulk records. The expected string is then "L13" followed by "L1500" repeated 200 times. The 13 is the byte length of "Gerät~Device" once the ä is stored as two UTF-8 bytes, so the Latin-1 conversion is still pinned. Record order and completeness across the block boundary are pinned in the same comparison. The final ls_reset and the zero count stay.

Some checks go away rather than get folded in: cf__clamplimit, the cf__dayitem / cf__day round trip, and ls__items("a||b"). Before I drop them, I need to check whether other tests cover these helpers. If nothing else does, they deserve a small table of their own rather than silent loss. The cf__number overflow check is about text-to-number parsing, not limits. I will move it next to the cf__iptext checks, where the other number parsing is tested, so the limit test holds only splitting and rejoining. I will rename that test to say the values come back whole. The label test's name changes from "Records" to "Latin1", since it no longer inspects records directly.

Edge cases I want kept: the empty and whitespace-only clock texts, and 25:00 and 99:99 clamping to 1439. Also kept are the malformed texts "12:345" and "123:45", and the 300 GB limit that does not fit its GB field. The 300 GB case must still come back as 300000000 in a smaller unit. I am keeping it as a separate check after the table, with its comment shortened so it no longer quotes the field's maximum.

The sibling test files get the same treatment: the settings-revision cases, the connlog bar lines, and the button-dialog table. That keeps the style consistent across the suite. The connlog file tests rely on the unit binary restoring file names, the version line and the language, instead of a per-test fixture. A good test here fails with one message that names the offending input. It should also reflect what a caller observes rather than internal buffer layout.